When a DOS program runs inside the console host, its console output and the BIOS drawing reach the screen by two separate paths. The drawing goes over the link. The console output is written separately. The only thing that keeps them in order is a hook that drains DOS output before every single request on the link, so a long run of teletype bytes causes thousands of drains.

Console output meant for the host's own terminal should travel over the same link as the drawing. It should arrive in exactly the order the program made it, and long runs should be joined into a few requests.

Today `BiosClient` calls `before_request()` at the start of `command`, `teletype` and `query`. A caller installs it through `set_before_request` so that pending DOS output is pushed out ahead of each request. The existing test proves the cost: 5000 teletype bytes plus three more requests give 5003 calls. The hook runs per call even though the bytes themselves are joined into one open Teletype frame up to `kMaxTeletype`. Ordering therefore depends on two channels being drained in lockstep, and the drain runs far more often than any request actually leaves.

I considered keeping the hook and calling it less often, for example only when the queue is sent. That still leaves two channels whose relative order has to be reconstructed. Making console output a request of its own, in the same queue, gives the order for free: whatever the program did first is earlier in `out_`. The teletype-joining code already knows how to grow an open frame in place by patching its length. So I will generalise it into one routine that takes the op, the bytes and the bound, and remembers which op the open frame belongs to. Teletype and console output then share it, and the hook goes away.

The edge cases matter. A join must stop at the bound and open a new frame for the remainder. Teletype and console output must never join each other, even though both are byte runs. Any other command or query closes the open frame. An empty span must produce no frame, because the protocol refuses zero-length console output as malformed.

Around this, the protocol needs the new op with its bound. The hello reply should carry the host terminal's device number, so the host console can tell whether its output targets the host's own terminal or a nested one. That is why greeting moves into a `greet()` that a test can call directly.

The test should pin down several things. A 10-byte write followed by the rest of `kMaxConsoleOutput + 100` bytes must arrive as exactly one full frame and one 100-byte frame. A teletype placed between two output runs must keep them apart. The later set-cursor and get-cursor must follow in order. The old flush count assertion goes.